On a 32-bit x86 build, where FLOAT is x87 extended precision, the Gauss-Krüger test that requires an exact easting on each central meridian fails by a tiny fraction of a metre. The test should pass on every FLOAT while still demanding exactness in binary64.

Today the test loops over the central-meridian cases and checks gauss_kruger_y against the bare zone prefix with EXPECT_EQ. In binary64 that holds exactly. In x87 extended precision, the longitude converted as L * (pi/180) and the central meridian converted as L0 / (180/pi) can round one ulp apart. Their difference then stays nonzero, and y comes out off by under a picometre; for zone 7 it was about 4.5e-13 m. That is not a real error, but it breaks an exact comparison.

I would rather not change how the library converts angles just to make the test pass. Instead I pick the tolerance from std::numeric_limits<FLOAT>::digits. When it is 53, the tolerance is 0, so binary64 keeps its exact guarantee. Otherwise it is 1e-9 metres, and EXPECT_NEAR replaces EXPECT_EQ. A nanometre leaves plenty of room above the measured residue and is still far below anything physical. The C smoke test's zone-7 check needs the same relaxation.